When the merge has to draw a speech bubble's picture itself, with nothing drawn ahead of time, it spends more than drawing the bubble straight into the bands would. It clears a new picture, draws the bubble's views into it, and then composites it. Only bubble pictures drawn ahead of the merge actually save work. A bubble without a kept, matching picture should be drawn the plain way in the merge, and the documentation should say that bubble pictures are made ahead.

In MergeJob, each layer's plan looks up a kept picture and takes it if the key matches. Otherwise a bubble plan goes through measureBubble and gets its picture drawn during the merge, falling back to Plain if measuring fails. For a sticker this pays off, because it is sampled straight in. For a bubble, the merge's own drawing adds a clear and a composite on top of the same view drawing. So when `ahead` is false, a bubble that has no matching kept picture should simply become a Plain plan. I place this branch right after the kept-picture lookup, so a picture prepared ahead is still composited, and before measureBubble, so nothing is measured for a bubble that will be drawn plain. Stickers are untouched. The only remaining cost is that a bubble edited since the last preparation is drawn plain until it is prepared again, which matches how the editor prepares pictures after edits.

The comment on layer pictures needs to say that bubbles are drawn ahead of the merge. The tests then have to prepare the pictures before merging (prepareMergePictures at the merge size), both for the kept-pictures test and after every edit, so bubbles really are composited. The editing test should pin down that pictures drawn ahead while a text is being edited are never used after editing ends. The next merge must still equal the plain drawing.